Importing Pascal source is slower than it should be on large files. The statement reader repeatedly builds a freshly allocated lower-case copy of each word it meets, only to compare that copy against a small set of keywords. The check for end-of-unit marker comments also goes through the general line-end lookup for every line it visits. I want Pascal import to be noticeably faster on big inputs, with exactly the same output as today: the same statements, blocks, routines, labels and section boundaries. Long identifiers and upper- or mixed-case keywords must still be handled correctly.

Today `lowerWord` copies the word at a position into a `std::string` and lowers each character. Every identifier the scanners visit goes through it: the main `scan` loop, the loop that looks for a given word, the statement dispatcher, and the routine-body and directive loops. Each call builds a string, and the result is only ever compared with short keywords, measured to step past the word, kept as `prevWord`, or passed to helpers such as `endsList`, `oneOf`, `isDirective` and `isRoutineWord`. On a large file that is a string construction for every word, and none of it needs to outlive the comparison.

My plan is to return a small value type that holds the lowered text in a fixed 16-byte buffer with a length. It converts to `std::string_view` and has an `==` against a view, so call sites such as `w == "begin"` keep their shape. If a word does not fit, its length is set to 0 and it reads as empty. No keyword equals the empty string, and the longest keywords in use ("resourcestring", "initialization", "implementation") are 14 characters, so they fit. I prefer this to a case-insensitive compare helper, which would mean rewriting every comparison and every `oneOf` list. The helpers that receive the word now get it through its view conversion. I still need to check that they all take `std::string_view` and not `const std::string&`, because that second user-defined conversion would not compile.

The main hazard is that `w.size()` no longer means the length of the word in the source. For a word of 16 or more characters it is 0. Any loop that did `i += w.size()` would stop advancing and spin forever on a long identifier. So every advance uses `wordFrom(...).size()` instead: the scan loop, the word-search loop, the `var`/`const` skip in the routine body, the interface/implementation and initialization/finalization ends, and the label check's `skipBlanks`. In `scan` I take the length once into `length` and use it both for `typeHasBody` and for the step. `prevWord` gets the view of the lowered word. A long word then leaves it empty, which is harmless because it is only compared with "packed". Positions that are not identifier characters get an empty value, as the empty string before.

The second hot spot is the end-marker search, which walks the text line by line looking for "end;  //end of ". It calls `lineEnd` for each line. Since it walks lines in order from the start of each one, a plain `find('\n')` from that position gives the same end without touching the line table. I keep the fallback to the text size when no newline is left, so the last line is still seen. The same loop in the sibling reader gets the same treatment, and `lineEnd` gains its own short look-ahead for other callers.

Behaviour must stay identical, so the tests should compare import results on existing fixtures before and after. I also want cases aimed at the new boundary. Identifiers of 15 characters should still be matched. An identifier of 16 or more characters should parse without hanging and should not be mistaken for a keyword, in statement position, after `packed`, and in a routine's declaration part. Upper- and mixed-case keywords such as `BEGIN` and `Interface` should still be recognised. A unit whose end marker sits on the last line, with no trailing newline, should still be found.

Finally, the benchmark should measure import from bytes as the command line reads them. It should also keep freed memory in the process, so the figures reflect parsing work rather than page faults.